Since the text field gained a byte limit, typing on a physical keyboard stops at that limit, e.g. 23 bytes in the high-score name entry. Keyboard typing could always go past that, and the table simply keeps only the first part of the name. Physical keyboards should again accept text of any length. Only a phone's on-screen keyboard should stop at the length the user's text is kept to.

Right now `TextField::Insert` refuses a character once `maxLength` is non-zero and `length - 1` has reached it. `OnFocus` also passes the same `maxLength` to `KyTextInput_Begin`. So one number does two jobs: it caps the field itself, and it tells the platform's on-screen input where to stop. The cap in `Insert` is what changes keyboard typing, and that is the part I don't want. I am dropping that check and keeping only the hand-off to `KyTextInput_Begin`. I am not adding a separate flag to turn the cap on or off, because nothing here needs the field itself to refuse bytes. Since the number no longer limits the field, `maxLength` is a misleading name. I'm renaming it `keptLength`, with a header comment saying that 0 means all text is kept.

Other things to update: the member's initialiser, the header declaration, and the name entry, which sets it to `SCORE_NAME_SIZE - 1`. Its comment should say the table keeps that many bytes and that a phone's keyboard stops there. Any other users of `maxLength` in the project still need a look. The test `ALimitRefusesTheBytePastItWhereverTheCursorIs` describes behaviour that is going away, so it goes. A replacement test should pin down that typing past `keptLength` still inserts every character, in multi-line mode too, and that the lines stay consistent afterwards.